The MIDI setup overlay gives no way to find out which input and output ports actually reach the keyboard. Users have to pick port pairs by hand and poll until something answers. When an editor provides an automatic connection check, the setup overlay should offer a button that starts it. The check should run over the whole editor. When it ends, the overlay should show whatever ports are open at that point. Editors without a check should show no such button.

The setup header defines the overlay's buttons: OK, POLL, RECEIVE DATA and TRANSMIT DATA. Each one reports a numeric code to listeners, such as codePoll 201, codeOk 203 and codeReceive 2012. The overlay implements the SetupOverlay interface: the latency getters, getLatencyPanel, and so on. Nothing in it knows about a connection check. The editor should decide whether one exists, because the check is an optional page factory (makeConnectionCheck) and the overlay does not own it. So I'll add an offerConnectionCheck(bool) override that toggles a new checkButton's visibility. The button is created hidden. When clicked it notifies listeners with a new codeConnectionCheck = 204, which slots into the unused gap between 203 and 206. The test rig needs a getCheckButton accessor alongside the existing ones.

The MIDI setup source constructs the button as "CHECK CONNECTION", places it beside RECEIVE DATA and dispatches 204. MainComp defers opening the check, so it starts only after the button handler returns. On the check's change message it tears the check down and refills the overlay from the controller, since the check may have opened other ports. The test stub must implement the new pure virtual. The test should pin down four things: the button stays hidden without a factory, the check doesn't exist synchronously after the click, rescan runs once with the check covering the full editor bounds, and the refreshed ports appear after the check ends.